The dialogs and the calendar bar each spell out the Shift_JIS ↔ Qt text conversion by hand. They chain SjisToUtf8 with QString::fromStdString, or toStdString with Utf8ToSjis. The same edge is written many slightly different ways, and the word list page repeats it too. We want one shared way to cross that boundary so every UI file converts text the same way.

Right now the word list page's TakeText calls Utf8ToSjis on the line edit's text after toStdString. Refill calls QString::fromStdString on SjisToUtf8 of each word. The combo-box helper file already defines FromSjis and ToSjis, which do exactly that, but they are declared in the combo header, so only its users get them. Other pages, such as the sound config page and the calendar bar tips, reimplement the conversion inline. I am moving FromSjis and ToSjis into their own small UI header. That is better than making everyone include the combo header, which carries unrelated combo behaviour.

The word list page then swaps its encoding include for the new header and calls the two helpers. Behaviour should be identical, because the helpers wrap the same calls. The combo header and its source drop the definitions, and the source drops its encoding include. The header comment also has to stop claiming the file does the conversion. A test should round-trip Japanese text through ToSjis and FromSjis and get the same text back. It should also check that empty strings stay empty.